The general settings form keeps its own formatter for writing a single as the shortest decimal text that reads back unchanged. That duplicates number formatting the rest of the code should share, so the two can drift apart. Settings boxes should use the shared formatting with exactly the same texts as today.

Today NumberText in the settings texts calls std::to_chars with no precision. It uses fixed notation for zero and for magnitudes from 1e-5 up to below 1e7, otherwise scientific, and uppercases the result so 1e8 becomes "1E+08". LoadGeneralSettingsForm uses it for most numeric boxes, and VariationText uses it for the magnitude. I want that rule in one shared helper, ShortestText, which probably sits with the other number code in platform/Numeric.h, already included here. I am not keeping a thin NumberText wrapper. Every caller moves to ShortestText, NumberText and its header declaration go, the charconv include is no longer needed, and the VariationText comment now points at ShortestText.

The tests keep their cases and expected texts and just call ShortestText. They must still hold zero as "0", -2.5 as "-2.5", 1e8 as "1E+08", 1e-6 as "1E-06" and 5000 as "5000". The sweep over bit patterns must keep confirming that every finite single reads back unchanged.